When another program holds the book (the database), exporting the purchase list or the sales list has to fail with the reason instead of producing an empty or truncated workbook. This must hold whether or not the export counts rows first to report progress. An existing file at the target path must stay untouched. Today an unreadable book can look the same as a list with no records, and users may end up with a misleading empty spreadsheet over a good one.

The export tests already cover one kind of failure: the export fails, the problem text is checked, and a pre-existing old.xls keeps its bytes and is the only file in the output directory. The stores now report read failures, and the store tests check that. PurchaseStore's and SaleStore's forEach and storedCount reads each return a failure when the book is locked. The exporter has to pass such a failure on as ExportResult::Failed, with the problem text "读取记录失败：" followed by failureText(DbFailure::Busy). It must not write whatever rows it got. I still need to check that the exporter handles both paths. With a progress callback it probably calls the stored-count read first. Without one it goes straight to the row iteration. A failure at either point must stop the export before any file is written.

I'll add a data-driven test over both tables, 进货 and 销售. Each table runs once with a progress callback and once without, so all four combinations are pinned. The progress callback just returns true, so the test exercises only the read failure and not a cancel.

Each case writes "old" to old.xls, takes a LockedBook, and asserts that it is held. It then exports an all-rows view over old.xls. It checks the Failed result and the exact problem text, and that the directory and file are unchanged. The test file also needs the PurchaseStore and SaleStore includes, which the export queries now depend on.